When a search runs from the command line, the process keeps going after its results are printed. It frees, one by one, everything it built, such as the book's subjects and the search's words. The process should end as soon as its output is written. The text cache it filled must still be complete and usable afterwards.

Today RunSearch and RunFind hold the TextSource by value and return a status. Teardown then happens in ordinary destructor order, after the output is done, and that is where the time goes. The other files let a command end the process at once. Finish flushes the output and, when Streams says the program owns the process, calls _Exit. The danger is plain: with _Exit no destructor runs, so a cache that is still open would never be written. That is why the source becomes an optional that is reset before Finish. The cache is then closed and the readers are gone before the jump. Tests run the commands inside their own process, so there Finish flushes the output and returns the status.

This test is where I pin that ordering down. Each round probably runs a search before it asks for "cache stats". The stats must show 1000 texts kept after the first round, and 2000 on later rounds, when the plain text seen unchanged is kept as well. Because the count is matched, a cache left unwritten shows up as a wrong count.